The program can serve its display to remote viewers, but it cannot follow another running instance. Users want command-line options that make this instance track a remote one, so several clocks stay in step. Bad options should be rejected at startup as a bad command line.

Right now runProgram builds the QtJournal and lets the remote object take its serve option, returning 2 if that fails. It then sets serve names and creates the optional StdinDriver. The first scheduled event runs Main and, if the app has not ended, starts the remote server before calling the started hook. Nothing lets this instance subscribe to another one. I am adding a follow component, built from app and scheduler, that parses its own options from services.info. It is constructed right after the serve option so both option sets are read together. If parsing fails it returns BadCommandLine. The remote side also needs to know what is being published, so I hand it the follower through setPublishing.

Starting the follower belongs in the same deferred event as remote.start(), inside the !app.ended() check. That way nothing connects out after Main has already ended the app, and the first paint still comes after start-up. I use a brace block so both starts share that one condition. The option parsing and the follower itself live in a new follow_setup header and its source.

Tests should pin three things. Malformed follow options should give BadCommandLine. When the options are absent, behaviour should stay as it is now. When Main ends the app during start-up, neither remote nor follow should start.